Every generation, the artboard node builds a brand-new output tree, even when nothing that feeds it has changed. Downstream consumers therefore cannot tell that a frame is the same as the one before it. An animation export, for example, redraws every frame, including frames where nothing moves or where only a node that reaches nothing in the output is animated. When the layers, their names, the alignment and the artboard size are the same as last time, the artboard should hand back the very same tree. Any real change should still produce a new tree. The node should not keep old outputs alive.

Right now `layersOutputElement` walks `layersArray_` from the bottom layer up. For each connected, visible layer whose input delivers an element, it wraps that element in a fresh `MVElementGroup` named after the layer. It collects these groups into a new "Artboard layers" group and passes the result through `alignedElementWithInputElement`. Every call allocates new groups, so the result's identity changes on every generation, whether or not anything upstream differs. Consumers that compare pointers to skip redundant work, such as the animation export, never get a match.

My fix is to split the function into two stages. First it gathers everything the tree depends on: each contributing layer's element and display name, the element controller, whether alignment is on, and, when it is, the horizontal and vertical indices and the artboard width and height. Then it builds the tree only if that key differs from the one used last time. Elements are compared by pointer identity, which fits because upstream nodes keep their output identity when nothing changes. I only record the alignment indices and artboard size when alignment is enabled. With alignment off they don't affect the output, so changing them shouldn't force a rebuild.

The other obvious approach is to hold strong references to the last tree and its inputs. I don't want that, because the node would then keep an output alive that nobody else holds, across generations. So the remembered state uses weak pointers for both the layer elements and the tree. Weak pointers also cover a subtle case. If an old element has been freed and a new one happens to be allocated at the same address, a raw-pointer comparison would wrongly match. Locking the weak pointer returns null for the freed element, so it can never equal the new one. If the tree itself has expired, I rebuild it, which is correct because nobody can observe the old identity anyway. When no layer contributes, I return nullptr and record nothing. On a later call the key is compared with the last recorded output as before, so a rebuild happens whenever it differs or that tree has expired. The layer list is copied into the weak vector, and the rest of the key is stored without its layers.

Edge cases to watch: a hidden layer still gets pulled but does not enter the key, so hiding or showing a layer changes the count and forces a rebuild. A renamed layer changes only its name, which is in the key. Removing a layer's input drops it from the key. The header documentation needs to describe the new identity guarantee, and the header needs `<utility>` for the pairs.

Tests should cover the following. Two generations with no change return the identical pointer. Each of these produces a new tree: changing a shape's size, hiding a layer, showing it again, renaming a layer, turning alignment on, changing an alignment index, resizing the aligned artboard, and removing an input. After the caller drops its last reference and something changes, the old tree has expired. Removing all inputs yields nullptr on repeated calls. On the export side, a test should show that repeated frames are drawn once but still written out in every format.